When a duplicate search runs with a digest cache and is stopped partway, it can throw away groups that were fully read. A group whose class also holds a member with no copy (c1, c2 beside c3) disappears from the stopped result, even though every one of its files was digested. Without a cache the same stop keeps that group. A stopped search should keep every group read to its last member, and drop only unfinished ones, whether or not a cache is in use. The resume tests should cover both cases, in whole-content and first-and-last-bytes modes.

In HashWholeFiles, once the loop ends, the digests go to the cache through cache.Store, and then every file marked in lone, meaning one whose fingerprint no other file shares, has HasDigest set back to false. Only after that, if the run did not complete, are the unsettled classes marked in handedOn and DropUnfinishedClasses called. With a cache, lone files are digested all the same so they can be stored, and the digest is then cleared so they do not show up as duplicates.

The order is the problem. DropUnfinishedClasses probably judges a settled class finished by whether what it handed on carries a digest. By the time it looks, the lone members have already lost theirs, so a class like c1, c2, c3, where c3 has no twin, looks half-read and is dropped whole, c1,c2 included. Without a cache the lone file is probably never handed on for digesting, which would explain why that path keeps the group.

The smallest fix is to move the loop that clears HasDigest on lone files to after the stopped-run block, so the drop decision sees the real state and the clearing still applies whether or not the run completed. I do not want to teach DropUnfinishedClasses about lone files or keep a second flag. The digest really is there at that point, and the clearing is only a presentation step that belongs at the end. The comment in the stopped branch should say that members without a twin count as well, and that this is why the branch comes first. A completed run is unaffected, because the same files end up without a digest.

Edge cases: stopping before a class is settled must still drop it, and that logic is untouched. A run stopped with only a lone file read must not make that file a group. Clearing its digest afterwards still guarantees that.

For the test I add a withCache column to stoppedSearchKeepsOnlyWholeGroups and rows for both modes with a cache. Each search gets its own QTemporaryDir holding a fresh digests.sqlite, so no run finds digests left by the one before. A small run lambda returns a TRun for a given stopAt and keeps the temporary directories alive in a vector. The existing checks stay: every stop point yields only groups the full search finds, and stops at 5 and 4 keep "a1,a2,a3|b1,b2" and "b1,b2". A new check pins stopping at 8 to "a1,a2,a3|b1,b2|c1,c2", which is the case that lost c1,c2 beside c3.